The Find Next benchmark on the large diagram clears the selection of all 30,000 elements in every timed iteration. Its number therefore includes that unselect work and its repaint, not just the search. It should time only a full search of the diagram and the repaint that follows.

In BM_FindNextToTheBack, each iteration calls TCustomShape::UnselectAll on form.ScrollBox1 before FindNextClick. This makes the search start from the front and walk to "Pump 10", which sits at the back. But clearing the selection over the whole diagram is real work that gets measured too, and it is not the operation being benchmarked. I could move the unselect out of the timed region with pause and resume timing. That adds its own overhead, though, and it leaves the repaint from the unselect to be picked up by the next Settle.

A simpler approach is to drop the unselect. After the first find, the match stays selected, so each Find Next starts from it, goes round every element and comes back to the same text. That still covers the whole diagram in each iteration. It depends on Find Next wrapping past the end and landing on the only match again, which I should check. Otherwise SkipWithError("not found") will flag it. The first iteration probably still starts with nothing selected. Both the Match case and plain runs keep the same setup. The header comment needs to describe the round trip instead of a search "to the back".